The TZ360 simulator can be started either answering everything or, with --silent, answering nothing at all. It has no way to play a unit that works for a while and then stops answering partway through a run. That means there is no reproducible test of how an unattended run behaves when the unit goes quiet mid-run: which points are kept, and how and when the run ends. I want the simulator to fall silent a given number of seconds of unit time after start, either for good or for a set stretch, so such a run can be tested.

Right now main reads a fixed set of fault options into the Faults struct. For silence the only choice is the all-or-nothing silent flag, which the unit checks in queue before it sends anything. The missing piece is a time window. The unit keeps its own clock, now_, so the natural way to express the fault is a start time and a duration in unit seconds. I am adding two options, --silent-after <s> and --silent-for <s>. The second defaults to "0", which means for good. I am not overloading --silent with an optional value, because that flag already means a unit that never answers and tests rely on that meaning.

In main I only fill the fields when --silent-after is set. Otherwise silentFromS stays at -1, which queue reads as "never". Both values go through the existing number helper, which clears ok on a bad parse. So I check !ok together with negative values, print one line to stderr and return 2, the same way the other bad arguments in this tool are handled, as far as I can tell. A value of 0 must stay legal: --silent-after 0 means the unit is silent from the very start, and --silent-for 0 means it never speaks again. On the unit side the window is now_ >= silentFromS, and while silentForS > 0 also now_ < silentFromS + silentForS. That makes the start inclusive and the end exclusive. Bytes that would be queued inside the window are dropped, not held back.

The CLI test should start a simulator with --silent-after 40 against a long sequence. It should then check these things: exit status 3, the 60 s no-status-frame message, a no-response line from the unit, every stored point matching a printed point at or before 40 s, and no points made up after the silence. I should also verify that the run side gives up after the silence limit, and probably add a test that the argument rejection works.